Several places in the code undo a temporary state when a scope ends, each with its own small throwaway struct. Examples are restoring a flag, closing a query, restoring the override cursor and re-enabling buttons. Each one is written a little differently, which makes them noisy and easy to get wrong. I want one shared scope-exit cleanup used the same way everywhere, with unchanged behaviour.

In TEditorPozitie::ValideazaCapitolele I set inVerificare_ to true with std::exchange and keep the previous value. A local TLaIesire struct holds a bool reference and the saved value, and its destructor writes the value back. The same pattern appears elsewhere in other throwaway structs: Inchide, TCursor, Uita, Reactiveaza and Ocupare. Some hold references and some hold nothing. TModelPozitii even does the setup inside a constructor. Each is a hand-rolled scope guard.

I am adding a shared guard in platform/core/LaIesire.h that takes a lambda and runs it in its destructor. Here the lambda captures this and anterior by value, so the restore does not depend on a reference to a local. The restore still runs on every exit path: the loop's early returns and any exception. Nesting still works, because the prior value is restored rather than forced to false. In TModelPozitii the setup moves in front of the guard, so the guard only undoes what has already been done. The guard must be non-copyable so the cleanup cannot run twice. A test should check that the callback runs exactly once, both on normal exit and on exception.